This process-spawning source file does not match the project's formatting rules. The C++ standard headers sit among the POSIX headers when they should be in their own group. A boolean expression is wrapped differently from the formatter's output, and an if/else sits on single lines. The file should come out the way the formatter produces it, so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The include block currently places `<cerrno>` and `<csignal>` at the top of the system-header run, ahead of `fcntl.h` and the other POSIX headers. The project's formatter probably groups C++ standard headers apart from C/POSIX headers. So I move those two into a separate block after a blank line, next to `<vector>`, and keep the POSIX group as it is. I am only reordering. No header is added or dropped, so the code compiles against the same declarations.

In the signal-reset loop, the `listed` expression currently breaks after `SIGCHLD ||`. I rewrap it so the whole disjunction sits on the line after the `=`. In the execve fallback loop, the `if (errno == EACCES) error = EACCES; else if ...` statements get their bodies on their own indented lines. I keep them without braces, since the formatter only reflows them and should not add tokens. The error-choosing logic stays as it is: EACCES is sticky, and ENOENT/ENOTDIR are skipped. Nothing else in the file needs to change. A test would only need to confirm that the formatter check passes on this file and that the existing spawn tests still pass, because the logic is untouched.